Money values in the estimate code are plain 64-bit integers scaled by 10000. Nothing stops one from being passed where a count, a tax rate or a whole-yen figure is expected. The code has to remember that "one" is 10000, and every addition has to go through a separate saturating helper. A slip compiles without complaint and silently corrupts totals.

Money should become its own type throughout the rounding, multiplication, scaling and parsing paths, so that mixing it with ordinary integers is a compile error. Results must stay exactly as they are today, including saturation at the ends of the range.

Today the fixed-point helpers all take and return std::int64_t. RoundFixedMode cuts a value at decimal position n, for n in 1..17, and rounds away from zero by the given kind. If stepping away from zero would overflow, it keeps the cut base instead. RoundFixed picks the kind from the current settings. MultiplyFixed multiplies quantity by unit price through doubles plus a rounding epsilon, and it skips the multiplication when the quantity equals 10000. DigitAt and CountTrailingZeros inspect decimal digits. ScaleToFixed turns a double into the scaled integer, mapping NaN to zero and saturating at 2^63. Because all of these are raw integers, the estimate code carries a literal 10000 as "one". It also adds amounts through AddAmounts and clamps wide intermediates through a Saturate helper living in sorvi::estimate.

The root problem is that an amount and an integer share a type. A typedef would document intent but catch nothing. So I want these functions to trade in sorvi::money::Amount, a wrapper whose raw scaled value is reachable only through Raw(). Whole units are written with FromUnits, and clamping a wide value goes through Saturated. That moves saturation into the money layer. The estimate code can then write += on amounts and drop AddAmounts and Saturate. Wide also moves under sorvi::money. The type's addition has to saturate the way AddAmounts does, which I take to be its behaviour, or the totals change at the extremes.

Inside this file I keep the arithmetic on raw int64. RoundFixedMode pulls value out with Raw() once and works with step, remainder and base as before. It returns the input amount unchanged on the early exits and wraps base or the overflow-checked result otherwise. PowerOfTen and Magnitude stay integer helpers, since they are not money. DigitAt takes an Amount now, so RoundFixedMode passes the amount itself. The quantity-of-one test in MultiplyFixed compares against Amount::FromUnits(1) instead of the bare 10000. That check is exactly where a raw literal could drift from the scale. ScaleToFixed returns a default Amount for NaN and wraps the int64 limits when it saturates.

The edge cases must survive untouched. The overflow guard at the very top and bottom of the range has to keep cutting rather than stepping. Positions outside 1..17 must return the input. A value smaller than one step must come back unchanged. The NaN and ±2^63 handling in ScaleToFixed must stay the same. A default-constructed Amount has to mean zero, because it now stands in for literal 0 in several places.

Beyond this file, more has to follow. The estimate calculations replace zero assignments with fixed(), and TaxOf reads total.Raw() before widening. The tab field reader's NextFixed and ParseFixed return Amount and use Saturated, and AppendFixed takes one. The local Saturate in that file goes away. Other callers of these functions probably need the same treatment, and the compiler should find them for me.

The existing fixed-point tests should keep their expected numbers exactly. I only wrap inputs in Amount and compare Raw() on the result. The rounding table, the range-end cases, the settings-driven RoundFixed cases and the half-epsilon MultiplyFixed cases, such as 25000 × 1 giving 3 and 11500 × 5000 giving 5750, then prove the behaviour did not move. I would like one test that the unit price passes through for a quantity of exactly one unit. I would also like one that adding near the int64 limits still saturates.